The CD tab shows times in the raw "mm:ss:ff" form that the drive reports. The disc length, each track's entry in the track list and the selected track's time all end in a frames field, for example "Track 03 - [ 00:06:11 ]". Users want plain minutes and seconds such as "00:06". Ejecting is also wrong: after the door opens, the track list, totals and play time stay on screen until the next poll, and the panel is not told whether the eject worked. Ejecting should clear the display at once and stop the playing state.

Today CdTabModel::refresh stores the "status cd length wait" reply directly in length. Each track's reply has its NULs removed and is then trimmed into the list item text. showSelection copies trackLengths[row] into time. All of these are "mm:ss:ff" strings, so the frames field ends up on screen. I want one small helper in the anonymous namespace, next to query and cutAtNul. It trims the reply, and if the reply has exactly two colons it cuts at the last colon. Any other reply is returned trimmed and unchanged, so an odd or malformed reply is shown as it is and never mangled.

I apply the helper only at display time: to length, to the list item, and to time in showSelection. trackLengths itself keeps the full NUL-stripped reply. Other code probably reads trackLengths, and I can't rule out that it needs the frames, so I leave the stored values alone. The helper is idempotent on an already trimmed "mm:ss", so wherever a value passes through it again the result is the same.

For eject, the present function returns void and only sends "set cd door open" with the error box enabled. I make it return bool. It sets playing to false before sending the command. If the command fails it returns false, and the failure message is still shown by SendMciCommand. If it succeeds it calls clear() and playTimer.clear(), so the fields empty immediately and do not wait for the poll. The header declaration has to change to bool. The panel's eject handler should probably use the result to refresh its labels right away; that handler still needs a look.

Tests need updating. The track-list expectation changes from "[ 00:06:11 ]" to "[ 00:06 ]". The total length label and the time shown after selecting a track should also drop the frames. A test should check that after a successful eject the labels and play timer are empty without waiting for a poll, and that a failed eject returns false.